The menus, their entries and the buttons have no Alt-letter accelerators. Keyboard users cannot open Soubor, Knihovny or the new Úpravy menu with Alt, and they cannot pick an entry by its letter. Each caption should show an underlined Alt letter, and that letter should stay in place when a language file or the form sets new text. The form's own idea of a caption must not pick up the & marks. If it does, saved translations, comparisons and undo labels all end up with stray ampersands.

FormBinding::PushOne writes the form's caption text straight into Qt. It uses setText for buttons, check boxes and actions, and setTitle for menus. PullOne reads it back through TextFromQt with no changes. Nothing in this path adds or strips a mnemonic. If I put an & into the static captions, the next push of a form caption would overwrite it. A pull would also carry the & into c.text, and the form's strings would differ from the original captions. The menu test expects form.Upravy1.text to be plain "Úpravy" while the menu bar shows "&Úpravy".

So the Qt side should own the marks, and the form side should never see them. I plan a small mnemonics helper with two functions. WithMnemonic(object, text) gives back the text with the object's Alt letter in place. WithoutMnemonic(text) removes it. I call them here in PushOne and PullOne for the Button, CheckBox, Action and Menu kinds. I do the same in the language-file TextsOf accessors, so translated captions keep their letter, as in "&Otevřít..." and "&Nový". Labels stay unchanged, because their & has a different role (the buddy) and their text holds line breaks.

I pass the object, not just the text, because the letter probably depends on which entry it is and on its siblings. That way changing text does not move the key. Dynamic captions such as "Zpět: Uložit 'Dílna'" still need their mark, so the test for Zpet1 should check "&Zpět: …". Tests should also check the menu bar titles and that the form's captions come back with no marks. I still need to check how WithoutMnemonic treats a literal "&&".